When a local file is cut short (a truncated WAV, MP3 or FLAC whose header states more than the file holds), the probe can report a duration shorter than the file claims. It should report the full stated length, with the content end still at the point where the data runs out.

Today, when no indexed content end is found for a local path, `read` asks `MediaStatedLength::contentEndMs` for one number. Internally the helpers such as `wavEnd` and `mp3End` go through `endOf`, which works out only where the present units reach. The stated total is used inside that calculation and then thrown away, so `probe.durationMs` stays whatever the demuxer reported. For a truncated file that figure probably reflects the bytes on disk, not what the header promises. I want both numbers. So the helpers will return an optional shortfall carrying `statedMs` and `endMs`, or nothing when the whole file is there. The caller keeps the larger of the two durations and takes the end from `endMs`.

Here is why I don't just return the stated length as a second out-value. An optional makes "complete file" explicit, where today that case is signalled by a zero. The at-least-a-millisecond floor used to live in `endOf`. It now moves to the caller as `std::max<qint64>(1, endMs)`, so that a zero end still means "whole". A zero or 0xFFFFFFFF WAV data size still yields nothing. The FLAC path needs the same conversion. Tests should pin three things. A truncated WAV should report the stated duration with an earlier content end. A file with no present data should give an end of 1. A complete file should leave both fields untouched.